The widget tests, including the root widget history test, pass event codes as bare integers: 600 for a command, 605 for an action run, 606 for a closed child. Other tests in the suite use 601, 602, 604 and even write 600 + 5. A reader has to know the numbering to follow a test, and nothing ties these numbers to the codes the widgets actually send. The tests should name each event code the same way the production code does, so they read clearly and stay correct if the numbering ever changes.

In the root widget test, the Screen helper's Command method finds the named widget and calls SendEvent with 600 as the code. ActionRunAndUndoneThroughTheHistory counts events with Count(605, ...), Count(600, ...) and Count(606, ...), and it calls root.OnEvent directly with 600 for the empty-history case. Reading the assertions, 600 is the command a button sends. 605 is reported when an action runs, such as acn_open_options or actionBack. 606 is reported once a dialog like dlg_menu or dlg_options has finished closing and been removed.

The problem is readability and coupling. A test that says Count(605, "actionBack") only makes sense if you already know the numbering. Elsewhere the same code is even spelled 600 + 5, which suggests some people treat it as an offset from the command code. If a code were ever renumbered, these tests would either break or, worse, keep passing against the wrong meaning.

The fix is to use named constants everywhere: kMsgCommand, kMsgActionRun and kMsgChildClosed in this file, and kMsgPressed, kMsgTunerChanged and kMsgCheckToggled where the other tests use 601, 602 and 604. The switch test already uses kMsgTypedCharacter and kEventChooseStage, so named codes are an existing convention. Those constants are probably declared in a shared header, so each test file needs to include it; I'll check what the files pull in now.

Behaviour must not change. Every value has to map to exactly the number it replaces, so every assertion keeps its meaning. That includes the Codes() comparison in the switch test, which becomes a vector built from constants. Comments that mention the numbers, like "sends 600, which nothing binds", should use the names too so the prose matches the code. I'm leaving the other literals alone: 3956 for the fade step, 75 for the Y position, the tick counts and the deliberately unhandled 1006. They are not message codes, or in 1006's case a placeholder for screens that don't exist yet. No new tests are needed. The existing ones should still pass, which would confirm each name stands for the same value.